The segment-time reader in the GPX scan reports its outcome as a bare int: 1 when times were read, 0 when none were readable, and -1 when an unreadable time holds an escape. Callers have to remember what each number means and compare signs, which is easy to get wrong and hard to read. The three outcomes should be named explicitly at the call site, with no change in behaviour.

Today SegmentTimesOf walks times_ from the front, and then from the back, with an edge lambda. The lambda returns 1 once ParseIsoTime (with Unzoned::Utc) succeeds, -1 as soon as it passes over an unparseable text for which xml_scan::HasEscape is true, and 0 if nothing parses. The result for the back is used only when the front returned 1, via first <= 0. At the Trkseg level, a negative result makes the scan return false so the tree reads the file, and a positive one pushes the segment into track_.segments. The sign convention works, but it lives only in a comment and in the comparisons, so a reader has to decode it.

I'm replacing the int with a private enum class, Found, that has Read, None and Escaped. The lambda returns those values, and the short-circuit becomes first != Found::Read. The Trkseg case compares against Escaped and Read by name. I considered std::optional or a pair of bools, but neither holds three states cleanly. An enum class also keeps the compiler from mixing it with ints again. The ordering must stay as it is: an escape reached before any readable time still wins, and the back edge can still come back Escaped after a front read. Behaviour is unchanged, so the existing tests for segments with escaped, missing and readable times should keep passing. It may be worth one test where the front reads but the back hits an escape first, to confirm the scan gives up.